The update and journal paths still have gaps. Firmware reaching into the ATmega64's bootloader section should be refused, because the application area ends at 0xDFFF. So should hex files with an unknown record type and files cut off before their end-of-file record. A bootloader whose sign-on arrives in two reads should be recognised at once. `nvx journal` must show journal fields as plain, column-aligned text, even when the journal was written by hand. `nvx eeprom read` into a FIFO must finish, keep the FIFO, and journal a digest of what it wrote. End-to-end tests should cover all of this.

Today the end-to-end expectation for an oversized ATmega64 image reads "flash ends at 0xFFFF". That means the shipped part description reserves nothing for the bootloader. An image that stays under 64 KB but spills into the bootloader section would pass the size check and overwrite it. The unit-level test now assumes atmega64.xml carries an 8192-byte bootSize, with a "flashOnly" copy kept for the pure-flash cases. So end to end, both the 80 KB image and a 0xFF10-byte image should be refused as reaching past the application area at 0xDFFF. The first of these expected messages changes. The second is a new case.

The same table is the natural place for two more parser refusals. A record of type 09 on line 1 is not something any programmer knows, so I want the message to name the type and the line. A file truncated exactly at a line boundary looks well-formed line by line, and only the missing end-of-file record gives it away. I add a small helper, CutAfterLine, that keeps the first N lines with their line ends, and cut a 4 KB image after 99 lines. Each case has to end before the device is touched. The existing loop already checks that, so the new rows only supply their texts.

The two-part sign-on comes from the device simulator's "--split-avrboot always" option. If the bootloader answer is matched against a single read, the first fragment fails and the tool probably retries or gives up. The test runs a normal update against that device. It expects exit 0, the " > Bootloader activ" log line, and flash identical to the image. Together these show the split answer was taken as the first answer rather than recovered from later.

For the journal display I write a CSV by hand through JournalTitleLine and EncodeJournalLine. One port holds a tab, and one file name holds an escape sequence and backspaces. Another record has a file stored with the spreadsheet guard, which the encoder's own test shows as a leading apostrophe. The run's output must contain no control byte other than newline. Tab, ESC and backspace should print as \x09, \x1B and \x08. The guarded field must read as originally written. Each value must start at the same offset as its column title, so column widths have to be computed from the shown text, not the raw bytes.

The FIFO case is the subtle one. A read written through a temporary file and rename would replace the FIFO with a regular file. Re-reading the target to digest it would block or see nothing. I open the reader non-blocking before the run so the write finds a peer. The 4 KB EEPROM image fits in the pipe buffer, so the command can complete without the test draining it concurrently. Afterwards the test checks several things. The status is 0 and the last log line is "I> Read Process finished". The drained text parses to 4096 bytes. The single journal record names image.fifo and carries the SHA-256 of exactly what arrived. The path is still a FIFO. The writer therefore needs to write non-regular targets in place and hash the bytes it wrote.

The FIFO test needs mkfifo, open and read, so the file gains includes for fcntl.h, sys/stat.h and unistd.h. unistd.h is already included above, so the repeat is harmless. The journal test uses the record encoding helpers directly, and those probably need to be reachable from this test target. That still needs a look.